In nine-key pinyin input, the single-character query keeps every partial match it finds, even though the candidate list can only show a limited number. The phrase composer already drops partial matches that can never be reached within the display limit, but single characters get no such trimming. Long digit sequences therefore carry many unreachable single-character candidates through the rest of the query. Those should be trimmed the same way, using the same display limit that composition already sets.

Right now `KeepReachable` does all the work inline. It stable-sorts indices by `MatchPinYinCandNodeOrder` and walks them in that order, counting distinct words. Candidates whose `m_nFreq` is the hidden-usage value 65535 do not count, because the query passes over them. The reachable prefix ends once the count reaches twice the limit. Everything past it is deleted, and the survivors keep their original relative order. There is an early return when `limit <= 0` or when there are no more than `2 * limit` entries. The single-character path in `Query9GData` needs exactly this, but with a different ordering (`MatchPinYinSinglePhraseCandNodeOrder`) and a different disposal: those nodes belong to the single-phrase dictionary and should go back through `singles->Recycle`, not be deleted.

So I'll pull the selection into a helper, `TakeUnreachable`. It takes the list, a comparator and a word count, and hands back the unreachable candidates instead of freeing them. That lets each caller dispose of them its own way. `KeepReachable` keeps its `limit <= 0` guard, frees the returned list with `ClearVectorObject2`, and shrinks only when something was dropped. The helper must keep the short-list early return, the hidden-usage exclusion, and the preserved order. The query manager also needs its own `m_nShownLimit` and setter, and `BeginComposition` sets it from `m_nMaxCandSize` alongside the composer. Tests should cover:
- duplicates counting once;
- hidden-usage entries not counting;
- lists without enough distinct words staying untouched;
- kept order staying stable;
- a limit of zero leaving single matches alone.